Two client bugs. First, a server error that arrives while the client is already disconnecting restarts the leave sequence, so a server that keeps sending errors can hold the client from ever finishing. Second, "sendfile" from the console rejects valid names because the command word's trailing blanks stay at the front of the name.

In handle_packet, the sp_error case shows the message and then calls enter(client_disconnecting) every time. When the state is already client_disconnecting, entering it again probably resets whatever the wait for the disconnect confirmation depends on. A server that keeps talking, with errors mixed in, could then hold the client in that state for good. I'll guard the call so it runs only when the state differs. The message is still shown, and the wait that is already running goes on. I'd rather guard at this call site than change enter() itself. Other callers may rely on re-entering resetting the state, and that needs a look before touching it. The DisconnectingNeverReconnects test should feed sp_error packets alongside the time syncs and still expect net_connected() to be false at the end.

client_send_file receives the console text after the command word, blanks included. A leading space then fails valid_file_name. I'll strip leading spaces and tabs before validating, and let an all-blank argument become empty. The header comment should say that leading blanks are skipped. The upload test can prefix two spaces to the longest allowed name. That shows trimming happens before the length and character checks.